When choosing a new master password, the password dialog gives no feedback on how strong the typed password is. We want a strength indicator under the field while a new master password is being chosen. It should not appear when an existing password is simply entered to open the data.

Today PasswordAsk lays out an info label, the T_Find field, the answer buttons and a keyboard status bar. It serves both unlocking and MasterPassword::AskNewPassword, so it has no means of telling the user how good a chosen password is. The entry page is gaining a StrengthMeter that follows a line edit, so I reuse it here rather than build a second gauge. I declare StrengthMeter in the header, keep a Strength pointer next to the other public widgets, and place the meter under the field hidden by default. A ShowStrength(bool) call lets the caller switch it on.

The dialog cannot guess which use it is in, so the caller decides. MasterPassword::Ask takes a showStrength argument, and only the first prompt of AskNewPassword passes true. The confirmation prompt and unlock prompts leave it off, so they do not leak a strength hint. A test should check the meter is hidden by default and visible only after ShowStrength(true).